When the serial driver does not offer the modem interrupt counters, a modem line change that lands between the event thread's last look and its entry into the kernel wait is never delivered. The event thread then sleeps until some later change, and the application sees a stale status. With counters present, the guard thread already closes this gap. The same should hold without counters, at least for changes that last long enough to show in the status word. Idle ports must still cost no wake-ups, and behaviour on devices that have counters must not change.

Today WaitEvent reads the counters before each wait only when haveCounts_ is set. If they moved against counts_, it calls Collect and hands out a record. A lost-device error returns Lost, and any other error clears haveCounts_. It calls Arm only when haveCounts_ holds. So on a device without counters the guard thread is never armed, and nothing reads the modem word before the wait. A change between the last Collect and the kernel taking its snapshot inside io_.Wait wakes nobody. That is the entry gap the class comment describes, and on these devices it stays open.

The guard could carry a separate arm path for the no-counter case. I'd rather keep one flow and let the baseline say what it holds. Arm also records whether the baseline is counted (baselineCounted_) and the word at that moment (baselineWord_), under the same guardMutex_ as the counters. CheckGap copies both along with armSeq_ and baselineLines_. After its existing pause, it compares counters when the baseline is counted. Otherwise it reads the lines with io_.Get and compares ModemWordOf of that value against the stored word, masked to the watched lines. A small WatchedWordOf(lines) helper states that masking. It only wraps ModemWordOf for now, and I still need to confirm that word_ uses the same bit layout. The honest limit goes in a comment: without counters only a change that lasts until the guard looks is caught. A pulse that comes and goes in between cannot be seen, and the header comment should say that the guard falls back to the word.

On the event thread side, every pass takes the tick first. It reads the counters when it has them and substitutes ENOTTY when it does not, so a missing counter and a failed read follow one path. A lost error still returns Lost. Any other error clears haveCounts_, and that same pass carries on in word mode rather than waiting unguarded. When there are no counters, or they moved, it calls Collect with the counts or nullptr and returns an event if Next yields one. Without counters this reads the word on every pass. A quiet line gives no record, so the thread goes on to Arm and the wait, and no busy loop results. Arm now happens unconditionally. The tick taken after the wake gets its own name, woke, so the earlier tick cannot be reused by mistake. The final Collect after the wait uses woke, which keeps its timing as before. The LineCounts now moves up so both reads share it.

Edge cases to keep in mind. A device that loses counters mid-run makes the next Arm record baselineCounted_ false together with the word that Collect just refreshed, so guard and waiter agree on the mode. The armSeq_ check before pthread_kill still stops a late guard from interrupting a later wait. If io_.Get fails in the guard, it does nothing, just as a failed counter read does today.

The devices with counters should behave exactly as before. Their pre-wait check, arming and guard comparison are the same conditions, only reordered.

The test should run the entry-gap scenario twice, with the fake's counters on and off. Each round resets lines and the log, injects a CAR change in the gap and expects "open" then "rlsd" with status 0x80. It then checks that the waiter is back in the wait and that the wait count does not grow over an idle stretch, and closes the port before the next round.